I want a way to check a dictionary for links to resources that its companion resource files do not hold, through a `check` command. Today the only way to tell whether a resource exists is to fetch it, which reads and unpacks its bytes. Checking every link in a large dictionary that way wastes a lot of work. Asking whether a resource exists must give exactly the same answer as fetching it would.

Today `TMddVolumes::FindResource` both finds and reads in one step. It builds the keys to try: the URL path with its escapes decoded, plus the literal form when that differs. It returns false when the decoded key is empty. Then it tries `FindEntry` for each key, which probably looks for an exact match across the volumes and reads it. After that it falls back to `FindFolded` on each volume, matching without regard to ASCII case, and calls `GetEntry` on the first hit. Because lookup and reading are fused, a caller that only wants to know whether a resource exists must still pay for the read. A second lookup routine written for that caller would soon drift away from the real one.

So I'll put the lookup in one private const `LocateResource` that returns the volume and the `TEntryPos`, with a null volume when nothing matches. `FindResource` then becomes locate-then-`GetEntry`, and `HasResource` only tests the pointer. For the exact pass I'll call `HeadWords.FindRecord` on each volume directly, since that yields a position without reading. I have to keep the order the same: every key tried exactly across all volumes first, then every key folded. This means an exact match in a later volume still beats a folded match in an earlier one. The header needs `<utility>` for the pair.

Tests should pin down that `HasResource` and `FindResource` agree on exact, escaped, literal-`%20`, case-differing, missing and empty paths. They should also check that the exact-before-folded order holds across volumes.